Several test files each carry their own copy of the same two helpers: one that builds a scripted peer answering every request with a single JSON reply, and one that finds a loopback port nothing listens on. One of these copies uses raw sockets rather than the scripted server. The pairing and two-device tests also repeat identical setup and teardown that start our own peer server with a fresh identity and swap the peer-route environment. Put each of these behaviours in one shared place so every test uses the same version, and so later tests can pick them up without copying them again.

In this device-channels test file, two free functions sit at the top. `answers(status, body)` returns a `ScriptedHttpServer::Script` that reads one request and sends `json_reply(status, body)`. `closed_port()` opens a `ScriptedHttpServer` with an empty script, records its port and lets it go out of scope. The sending-channels tests have the same pair almost word for word. The raw HTTP request tests have their own `closed_port` that binds a bare socket with `netinet/in.h` calls, fetches the port with `getsockname` and closes the socket. These are three copies of one idea, and one of them works differently from the other two.

Both helpers depend only on `ScriptedHttpServer`, so they belong on that class as static members, `ScriptedHttpServer::answering(status, body)` and `ScriptedHttpServer::closed_port()`. I considered a free-function header under support. Static members are easier to find, though, because every caller already includes `scripted_http_server.h`, and `answering` can then call `json_reply` unqualified. I move `body` into the lambda capture so the string is not copied again. `closed_port` keeps the scoped-server approach, because it reuses code the suite already trusts. Once the raw-socket test switches to it, that file no longer needs `netinet/in.h`. It still needs `sys/socket.h` and `unistd.h` for other helpers, which I should check before removing anything else.

There is an edge case here. A closed port is only closed until someone else binds it, so a race was always possible and the shared version does not change that. The tests already accept this. The IPv6 case passes the loopback-derived port to "[::1]" and asserts both that the request fails and that the address parsed, so it does depend on that port number being unused on IPv6.

The second duplication is in the fixtures. `PairingTest` and `TwoDeviceTest` both derive from `testing::PeerRouteTest`. Each overrides `SetUp` to generate `a_keys_`, call `store_identity`, save the previous env via `install_peer_route_env(env_)`, and start `server_` (a `PeerServer`) on 127.0.0.1 port 0, asserting success and storing `port_`. `TearDown` stops the server, restores the env and calls the base. The members `a_keys_`, `previous_env_`, `server_` and `port_` are declared twice. I want a `ServedPeerRouteTest` in `served_peer_fixture.h` that owns all of that, and both tests derive from it. `PairingTest` then needs no `SetUp` or `TearDown` at all, and it keeps only `b_`, `caller_` and `b_keys_`. `TwoDeviceTest` still overrides `SetUp`, but only to call the base and then clear `state_->bound_devices`. That clearing is its own policy, so it stays in the test with a comment. Tests such as `WithoutOwnKeysAnEmptyKeyGoesAndNoKeyIsStored` refer to `a_keys_.public_key`, so the new fixture has to expose `a_keys_` with the same name and at least protected access, and `port_` as well.

Beyond these files, the new fixture header and its source need writing, the build has to list them, and any other test that defines `answers` or `closed_port` locally should be moved over too. It is probably worth searching for that.

This is a refactor, so the existing tests are the check. Heartbeat tests, pairing tests and unreachable-peer tests should behave exactly as before. "Connection refused (os error 111)" in particular must still come back from the shared `closed_port`, and that confirms the scoped server really releases its port when it is destroyed.